Tests and test harnesses cannot tell when the Direct3D 9 device actually presents a frame. A run needs a way to be notified once per frame that reaches the screen, and refused presents must not count. Without this, anything that should happen per presented frame, such as capturing it or stepping a script, has nothing reliable to attach to.

CGLDevice::Present swaps m_colorRender and m_colorPresented, rebinds m_fboRender, updates m_cache.framebuffer and returns D3D_OK. Nothing outside the device learns that a frame went out. I want a small test-only hook in the platform layer, in the same spirit as the other Test* helpers. Test code registers a callback with a context pointer, and the device calls a notify function. The call has to come last, just before the successful return, after the swap and rebind. That way the early exits never fire it: a Present inside BeginScene/EndScene returns D3DERR_INVALIDCALL, and a lost device returns D3DERR_DEVICELOST. A hook at the top of Present would count those too, which would be wrong. Clearing the hook with nullptr must be allowed, so that later tests are not affected.

The device test should register a counter, make two good presents, then try one inside a scene and one after m_hooks->SimulateDeviceLoss(). It clears the hook and checks that the count is exactly 2. That pins down both the once-per-frame call and the silence on refused presents.